The screen tests for the weighing dialog still treat the session's step as a bare integer and compare it against 0 and 1. The session is moving to a named step type, and these comparisons need to use the named states so the tests keep compiling and say what they mean. Browsing and weigh-in should read as such, not as magic numbers. Each Qt test file also carries its own copy of the offscreen QApplication setup, and this one should use the project's shared Qt application helper instead. The tooltip table should be reformatted to match the project's formatting.

This screen test now brings up Qt through a local app() function. It holds static argc/argv, sets QT_QPA_PLATFORM to offscreen and builds a QApplication once. The ScreenTest fixture calls it in its constructor before it sets CHLINE to "DEMO CO." and builds the WeighingDialog on the session. The assertions on session().step() compare against plain integers: 0 after a cancel or a finished save, and 1 once Tab on the truck field opens the step, or when a refused check stops SAVE.

The session header is changing underneath this. step() now returns a Step. mayClose() compares step_ with Step::Browsing. PROADD and COMPCHK take a Step, and printTicket takes a TicketFormat. Step is probably a scoped enum, so EXPECT_EQ(session().step(), 0) would either fail to compile or silently rely on a conversion. I want the test to name the state it expects. 0 becomes Step::Browsing and 1 becomes Step::WeighIn, going by mayClose() treating step 0 as browsing and by the step the dialog opens after the truck check on a two-step entry. There are four sites to change: the escape/close test after Cancel, the Tab test, and two places in the read-weight/save test. The messages streamed after the assertions stay as they are.

For the application object, I could keep the local lambda, but each Qt-using test binary repeating the same argv and platform setup is duplication. Two copies could also drift, for example if one forgot the offscreen platform. I'll include QtTestApp.h and call testsupport::qtApp() from the fixture constructor instead. I still need to look at that helper to confirm it sets the offscreen platform before it constructs the application, just as the removed lambda did. If it doesn't, the dialog->show() in the constructor would need a display. The call has to stay first in the constructor, before any widget is made. The QApplication, QTest and QToolButton includes are still needed for processEvents, key clicks and the button type.

The tooltip table in ShowsTheScreenAsTheSessionHoldsIt moves to one pair per line. That matches how the dialog source now lays out its own pics table and how the Button enum is now listed. It is formatting only. The same fifteen button/tip pairs stay in the same order, including InProcess, ReadIn and TareOut, and the loop over them is unchanged. The dialog's window title now comes from kScreenTitle, but the test doesn't assert the title, so nothing here depends on it.

Edge cases: gtest needs to print a Step when an EXPECT_EQ fails. With a scoped enum and no PrintTo or operator<<, gtest falls back to bytes or the underlying value. That still compiles, but the failure output is less readable, which is worth checking. The streamed explanations such as "and the refused check stops the save" keep their meaning with the named states.

What the tests should pin down is unchanged in substance. Escape is refused during an entry and closes the dialog once Cancel returns the session to browsing. Tab on a typed truck number opens the weigh-in step, fills InNumber with "0000000001" and moves focus to the Type field. In the save test, SAVE first runs the code check (picker asked once, table 3), stays in weigh-in when that check is refused and writes nothing to WData. After a valid type, it returns to browsing with one record, status "IN PROCESS" and position "1/1".